When a frame is analysed with the built-in solver instead of the external frame library, no support reactions come out: the case results carry displacements and member forces, but nothing for what the supports exert on the frame. The result files written from the two paths therefore differ, and anyone reading reactions from a run on the built-in solver gets nothing. Each load case and each combination should report, per supported node, the reaction in x, y and moment (kN, kN·m). The result files should then match the library's byte for byte when all of them are kept.

Today the `Solver` loops over load cases and solves the assembled system for `u`, over one or more passes. It stores the displacements with `res.Disp` and hands `u` and the per-member items to `MemberResults`. Combinations then add factored displacements and member values from their component cases. Nothing in this produces a reaction, so the reactions part of the result files can only come from the library path. To have the two paths agree I need reactions per case, in support order, stored next to the other case results, plus a place for them in `CaseResult` and in the solve cache.

I want the reactions to come from the system that was actually solved, not from member end forces. At a restrained direction the reaction is the stiffness row times `u` minus the nodal load at that direction. The row is already available as the node's 3×3 blocks in `sys->blocks[node - 1]`, keyed by the neighbouring node. Summing member end forces would mean redoing work that `MemberResults` does, and keeping nodal loads in sync with it separately. The system to use depends on the mode. In `reference` mode nothing is cached, so I rebuild it with `BuildSystem(spring_idx, support_idx)`. Otherwise I take it from `systems.at({spring_idx, support_idx})`, which must already exist after the solve. At a direction that is not restrained, the only support force is from spring supports (type 5), which is minus the spring value times the displacement.

The load vector is built inside the pass loop and dies with it. The reaction needs the load of the last pass, so I hoist `load` out of the loop and `assign` it each pass. That way the last pass's nodal loads, member-load equivalents and extra terms are what I subtract.

There are edge cases in how supports are listed. A node may appear in more than one entry, for example a restraint in one entry and springs in another. So I emit one reaction per node, in the order nodes first appear, and skip later repeats. When summing springs I scan the entries from the current one onward for the same node. That covers every entry, because a node is only handled at its first appearance. Nodes that `NodeIndex` cannot resolve are skipped. A case with no support case (`support_idx == 0`) gives an empty list.

Cached cases skip the solve entirely and reuse `kept.u` and `kept.items`. They must also reuse stored reactions, so the cache case record gets a reactions field, filled when the case is solved. For combinations I sum factor times the component reactions node by node. A node not yet present is appended, which keeps first-appearance order across components. This relies on `reactions` being cleared when results are reset, so that belongs in the reset alongside the other case fields.

A test should run the same culvert model through the library path and the internal path with all result files kept. It should require every result file to be byte-identical, reactions included. It should also check that the reactions file names both supports of the first case, the pin and the roller, so an empty reaction list on both sides cannot pass as agreement.